The recorder panel and its move list on the table never refresh. New moves, a changed selection, and the start of a new deal all leave the on-screen list stale. A new deal should also clear the recorder state, so every hand starts with the recorder off and its list empty.

QtTablePort keeps the move-list lines and the selected index itself. RecorderLineAdded appends a line and moves the selection. RecorderSelect sets the index. ClearTableForDeal empties the lines and sets the selection to -1. None of these tells anyone the list changed, so a panel that draws from RecorderLines has no cue to redraw. ClearTableForDeal also leaves the recorder flags alone, so a hand could start with the recorder still on or busy from the previous one. The loaded-game path already needs that same reset and will call a shared ResetRecorder instead of clearing the fields inline. I'll call ResetRecorder from ClearTableForDeal too.

For the notification I'd rather have one optional callback, onRecorderList, than have the port know about the panel. The port stays a plain TablePort, and the panel hooks the callback and unhooks it in its destructor. Every call site checks the callback first, because it is unset before the panel exists. A test should confirm the callback fires after a line is added, after a selection, and after a clear. It should also confirm that a deal leaves the recorder off with no selected line.